The zoom and scroll geometry module holds the zoom-stepping logic, which walks the zoom ladder and writes zoom values into workspace records. That is command behaviour, not geometry. It should sit with the zoom commands, so the geometry code keeps to extents and clamping and behaves exactly as before.

Today this file defines NextZoom and StepZoom next to the pure geometry helpers such as VisibleExtent and ClampAxis. NextZoom scans kZoomLadder upward when direction is 1, and downward otherwise, for the next rung strictly beyond the current zoom. It returns the zoom unchanged at either end. StepZoom takes the Workspace's current record and returns 0 if there is none or if the zoom would not change. Otherwise it writes the new zoom, and when all_images is 1 it copies it to every slot, then returns 1. Reaching into the Workspace like this is what ZoomCommand does, so I am moving both function bodies unchanged into the view commands source. I am not adding an include of the workspace code here.

The view commands source stops including the zoom_scroll header. I need to confirm that kZoomLadder and the declarations still reach it through its own header. Any other callers of StepZoom also need checking for which header they include. Tests should pin down that the behaviour is identical: both ladder ends return the input zoom, a zoom between rungs goes to the next rung, a missing current record returns 0, and all_images equal to 1 sets the zoom on every slot.